Reloading the signal file or threshold settings while polling rounds run can leave a completion with a mix of old and new settings. A reload should take effect all at once: a completion in progress keeps the settings it started with, and later ones see all the new ones.

Today `StoreSignalSections` takes an `alarmIdsVersion` counter and bumps it before writing the "ALARM" section into `alarmIds`. The device uses that number to tell when its resolved list of configured alarm points is stale. The settings maps are members written piecemeal under `recordMutex_`, so the counter is the only signal that something changed. The settings load is moving to a different model: it builds a complete settings object from a copy of the current one, then makes it current in one step. The resolved alarm points then belong to one settings object and hold that object, not a version number. With that, the counter has no reader left. Keeping it would only add a second, conflicting notion of "changed".

So I drop the parameter and simply loop over `get_child("ALARM")`. The function still stores "AI" before "ALARM", still logs each alarm id, and still keeps keys that are absent from the file. A missing section still throws `ptree_bad_path`. The header declaration and its comment need the same edit, and every caller (probably `LoadSignalFile`) must pass the maps of the new settings object. A test should pin that a reload during rounds never shows a completion mixed settings, and that the existing section behaviour still holds.